Solving a large puzzle means a lot of scanning to find where work is still left. There is no way to jump the cursor straight to the next empty square, or to the next answer that still has a gap. Both jumps are wanted. The next-blank jump should follow the order of the pane in use, the diagram or the word list. Both jumps should wrap around and stay put when nothing is left to fill.

The navigation code handles arrow keys through HandleNavKey, and it moves the cursor only to adjacent positions. Nothing searches ahead for blanks. I'll add two pure queries that take the puzzle and cursor and return a target letter, with 0 meaning "stay". The session can then turn that into a cursor placement the same way arrow moves are placed. The queries don't touch the undo history, since a jump is not an edit.

The next-blank search depends on the pane. In the diagram, letters are numbered 1..LetterCount. I step forward modulo the count and wrap, ending back on the current letter, so a lone blank under the cursor returns itself. In the word list, the order is the Next chain through clues. Answers can interleave (1 4 5 then 2 3 6), so diagram order is wrong there. When Next is 0 I restart at FirstLetterOfClue(0). I cap the walk at LetterCount steps in case a malformed chain loops. I also reject indices out of range, and the helpers return 0 if CursorValid fails.

Next-unfinished-answer walks clues from the current letter's ClueIndex plus one, wrapping around. For each clue it returns the first blank in the Answer list, guarding indices. Including the current clue last lets it come back to a gap in the cursor's own answer. Tests should cover forward order, wrap-around, self-return, a filled puzzle, and that nothing lands in undo history.